Several source and test files don't follow the project's current formatting rules. In this test file, one statement in the refused-connection install-track test runs past the line-length limit. Code should read consistently and pass the formatter check, with no change in behaviour.

In AFailedRequestIsNotDistinguished, the test binds a probe socket and reads its port with getsockname. It then closes the probe so the port refuses connections. It builds a TInstallTrackThread with SetTracked() and a URL of "http://127.0.0.1:" plus that port plus "/t", all on one line. That line is longer than the limit the other files are now being reflowed to. Some of those files also join lines that fit, so this looks like a project-wide reformat with the formatter.

I'll break the statement after the opening parenthesis of Make and put both arguments on a continuation line, which is what the formatter produces. I could instead pull the URL into a local variable, but that goes beyond a pure formatting pass, so I'll leave the code alone. The test keeps its meaning: Resume, WaitFor, and the expectation that Tracked() stays true after a refused request. Running it again should confirm nothing moved.